Removing an account is not reliable today. The cache deletes the account's messages, folders, drafts and outbox items one table after another, and a sync or send already running for that account can write rows back afterwards. While the deletion runs, the message list, unread counts and folder list still show part of the account. If the program ends partway through, the leftovers stay. Removal should hide the account at once and finish even after a restart. Late writes for the account should fail with an error that callers can recognise as "account removed", not as a generic database failure.

Right now `Store::DeleteAccount` runs four separate `DELETE ... WHERE account_id = ?` statements, for messages, folders, drafts and outbox. Nothing stops a writer from coming in between or after them. A sync that fetched summaries before the removal can still call `SaveSummaries` or `SaveFolders` once the deletes are done. `SaveBody`, `MoveMessage` or a flag update can still change the account's messages before they are deleted, but as updates they cannot bring deleted rows back. The read side has the matching gap: `listMessagesStatement`, `countUnreadStatement` and `Folders` filter only by account, folder and inbox state. Until the last delete lands, the UI sees a half-removed account.

The fix I want is to record the removal in the database first, in a `retired_accounts` table, and have the schema refuse inserts and updates that name a retired account. The refusal comes from `BEFORE INSERT`/`BEFORE UPDATE` triggers on folders, messages, drafts and outbox that `RAISE(ABORT, ...)` with a fixed message. Keeping the state in a table and not in memory means the refusal holds under the same write lock for every connection, the command-line tool's included. It also means an interrupted removal can be found and finished at the next start. The removal itself only deletes, and no trigger blocks deletes. So the deletion logic moves out of this file into the new removal code, and `DeleteAccount` goes from here.

In this file, every read that feeds the UI has to ignore retired accounts, however far the deletion has got. I'll use a shared condition, `kLiveAccount`, which is probably a subquery against `retired_accounts`. I'll seed `conditions` with it in `listMessagesStatement`. The list then always has at least one entry, so the `"1"` fallback for an empty list is no longer needed. `countUnreadStatement` gets the condition appended after its literal `folder = 'inbox' AND seen = 0`. I'm keeping those literals exactly as they are so the partial inbox indexes still apply; I'll check the query plan to confirm the extra condition doesn't defeat them. `Folders` needs the condition built with `fmt::format`, so I'll compute the SQL once into a function-local static, as the drafts and outbox readers do.

On the write side, the trigger's abort comes back through `db.execute` or `db_->transaction` as an ordinary error. I'll wrap those errors with `removedOr`, which presumably turns the refusal message into a recognisable removed-account error and passes any other error through. That covers `setFlag`, `SaveFolders`, `SaveSummaries`, `SaveBody` and `MoveMessage`. The read-side errors stay as they are, because reads are never refused.

Two edge cases. `MoveMessage` uses `UPDATE OR REPLACE`, and the update trigger fires before the replace, so a move into a retired account's folder is refused before it can delete the row it collides with. `SaveSummaries` and `SaveFolders` run in a transaction, so a refusal aborts the whole batch and doesn't leave part of it written. The `countUnreadStatement` filter sits before the optional `account_id = ?`, which is fine because the arguments are appended in the same order the placeholders appear.

Tests should cover the following. After an account is retired but before its rows are deleted, `ListMessages`, `CountUnread` and `Folders` show nothing for it, and other accounts are unaffected. `SaveSummaries`, `SaveBody`, `MoveMessage`, the flag setters and `SaveFolders` for that account fail with the removed-account error and leave no rows behind. A write for a live account still succeeds. A removal left unfinished is completed when the store is opened again.